The client treats every server as Latin-1. Names with characters outside Latin-1, such as Cyrillic or CJK, cannot be shown or sent correctly, even when the server supports UTF-8. The client should learn after logon whether the server announces UTF-8 and use it on the wire. The logon test scripts must expect this extra step.

Today LogOn goes straight from the logged-on state to QueryCurrentDirectory, so the first command after logon is PWD. I am adding a step just before that. The client sends FEAT, parses the reply into the server's features, and sends OPTS UTF8 ON when UTF8 is listed. A refused FEAT is quiet and not an error, so servers without FEAT still log on. Because FEAT now goes on the wire before PWD, every scripted peer that checks the logon sequence must expect FEAT and answer it.

In this file, the LogonSequences table test pushes FEAT into the expected list just before the PWD exchange and has the peer answer "500 unknown". That covers the refusal path and keeps the existing exchanges unchanged. The test where the first greeting is not 2xx needs the same FEAT step on the second connection. Other suites that count received commands by index shift by one. A separate test should pin down the UTF8-announced path.